Releasing the trader API takes too long and is not clean. Each of its two engines, trading and query, hands its pending requests to the front under its own time budget, one after the other, so Release can wait twice as long as intended. While one engine is being released, the application can still get callbacks such as connects, heartbeat warnings and responses, and its requests are still accepted even after the outgoing stream may have been ended. I want both engines drained together under one shared budget. From the moment Release starts, no new callbacks or requests should get through. Release must also stay correct when another thread is blocked in Join.

Today each engine's Release runs on its own. If the engine has a pipe, FlushForRelease posts MSG_RELEASE_FLUSH to the reactor thread again and again. It sleeps RELEASE_POLL_MS between posts, until FlushStep reports that no session is left or RELEASE_FLUSH_MS has passed on the steady clock. Then it stops and joins the reactor and deletes itself and the reactor. The trader facade releases its trading engine and then its query engine, so the worst case is two full budgets in a row. The releasing flag is a plain bool that the first FlushStep sets on the reactor thread. It only suppresses the disconnect callback. Connect callbacks, heartbeat warnings and responses still reach the application during the drain. RequestToFlow and Login still accept new requests, even after FlushStep may already have shut down the write half of the stream.

The fix is to split release into phases that can run across several engines: begin, flush step, stop threads. A shared routine drives them against a single deadline. Looping over engines inside the existing per-engine FlushForRelease would still need a separate budget for each engine, so the phases have to be visible on the base interface, as protected members. I'm giving them no-op defaults there so an engine without a thread of its own needs nothing extra. Each round steps every engine, even one that has already finished, and the loop ends when none is pending or the deadline passes. Single-engine Release goes through the same routine with a count of one, unless the threads are already stopped.

The flag becomes atomic. It is set on the application thread, and I set it under m_reqMutex. A request that took the lock first is then fully on its flow when the flush looks at it, and any later request sees the flag. RequestToFlow and Login return -1 once the flag is set. Login checks the flag before it collects terminal information, so that work isn't done for a request that will be refused. HandleResponse still reads the package so the connection closes cleanly, but it neither delivers nor records it. OnSessionConnected, OnSessionDisconnected and OnSessionWarning all check the same flag. FlushStep no longer sets it.

There are several edge cases. An engine that was never started has no pipe, so its flush step reports nothing pending. Stopping threads twice must be harmless, which needs a stopped flag that Release also checks. Another thread may be blocked in Join while Release joins the reactor. A mutex serialises the two joins. Join must not touch the engine after releasing that mutex, because Release may free it right away. The deadline stays on the real steady clock so a frozen test clock cannot stall Release.

While I'm in here, FlushStep's half-close moves behind the channel. It asks the channel to shut down its write half and falls back to Disconnect when that returns a negative value, as a datagram channel would. The raw socket header is then no longer needed in this file. The channel class probably still needs that method added, and that needs a look. The header gains the atomic flag, the stopped flag, the join mutex and the three overrides, and the per-engine flush constant gives way to the shared budget. The trader facade's Release should set its own releasing state and hand both engines to the shared routine. Only once nothing can reach the engines any more should it call their Release. Its other methods need checking for how they reach the engines meanwhile.

A test should release the facade with both engines journalling their steps, giving the trading engine two flush steps and the query engine one. It should expect both begin steps before any flush, flush steps interleaved round by round, both stops after that, and both frees last.